The Significance dialog's top line says only "N control texts, kind, seed S". Before the test has run, it does not say which words, range or control text are being tested. The chart also always shows best proximity, even when most controls tie the real text by it. The dialog should show the same description of the test before the run as after it, and should let the user pick which statistic the chart shows.

Today RunSignificance builds the descriptive part of a SignificanceResult inline at its top: subject, kind, the query's seed, count and part fields, and the control text's name when the kind is kText. That means the only way to get that description is to start a run. So the dialog formats its own short line from query_.controls, the kind label and the seed, and that line differs from what the finished chart's caption says. I want to move those field copies into a function of their own that takes the query and returns a result with no controls held. RunSignificance then starts from that function's result, and the dialog can pass it to the new SignificanceAbout to print the words, the range and the controls before anything runs. Reusing RunSignificance's own setup, rather than having the dialog rebuild the text, keeps the header and the final caption from drifting apart.

PartControls stays the same; only its position moves, below the new function. Edge cases: the control text name must still be set only for kText with a controlText present, and an invalid part must still fail after the header is filled in. A test should check that the header matches the descriptive fields of a finished run for the same query, and that for kText it carries the control text's name.